The fixture generator writes out a player whose belongings are all in her inventory but none are in use. Her clothes and shoes sit unworn, her knife is not in hand, and her carried load is never worked out. A save made this way does not match a character ready to play, so anything tested against the fixture starts from an odd state. The fixture should have her dressed, holding the knife, and carrying a correctly computed load.

Right now main builds the player, gives skills and food, and then give_belongings fills her slots from the pool. After that the world and data files are written straight out. Nothing marks armour as worn or sets a primary weapon, and nothing recomputes her load after the items go in. The game's own helpers for this work on the global Plr rather than on a passed-in struct. So I plan to copy the local player into Plr, do the work there, and copy it back before writing. I walk Plr.inv_obj across PLR_SLOTS and skip entries outside OBJ_PLAYER_FIRST..OBJ_PLAYER_LAST. For each remaining item I index PlayerObj by its offset from OBJ_PLAYER_FIRST. Each IT_ARMOUR item gets ISTAT_WORN, but only if alreadyworn reports the spot as free, so two pieces for the same body part don't both end up worn. Then I call laske_Load for CRE_PLAYER.

For the weapon I match on item_name being exactly "Knife", and only the first match becomes ISTAT_PRIMARY. A second knife, if there ever is one, stays in the pack. Matching on the name depends on the item naming staying stable, and that still needs a look. A test should load the fixture and check three things: the armour items are worn, exactly one knife is primary, and the load equals what laske_Load gives for that inventory.